The database migration test that checks current or newer files are left alone hard-codes the stored versions 9 and 10 and an expected column count of 11. Adding a migration step makes it fail or test the wrong thing. It should follow the real current version.

Today CurrentOrNewerFilesAreLeftAlone loops over the literal versions 9 and 10. For each, it builds a version-0 template with test::createDatabase(profile, 0), creates the QuiraDataBase table by hand and inserts the stored number. It then expects dictee to keep exactly 11 columns, the template's own. All of this silently assumes the current version is 9. Once a step is added and the version moves up, 9 becomes an older file and the new step rightly runs on it. The test then breaks even though startUp behaves correctly. I want the loop to use dataBaseRequest::kCurrentVersion and kCurrentVersion + 1, so that constant has to be reachable from the test.

A version-0 template would be wrong with a newer stored number, because the schema would not match. So I build a full database with test::createDatabase(profile) and overwrite numVersion with an UPDATE. I still need to confirm that the default call creates QuiraDataBase with a row. If it does not, the UPDATE changes nothing, although the version() check would catch that. Instead of the literal 11, I count dictee's columns before startUp and require the same count after. The test then pins that the version is untouched, no step ran again, and the log has neither "Erreur" nor "NOK".